On the main window, a screen reader reads the record figures under the record bar picture as bare numbers. For Arizona's 4-12 record, the losses figure is heard only as "12", with no word telling the user whether it means wins, losses, ties, percentage, home or road. Each figure should be read with its heading, for example "L 12" or "Pct .250", so blind users can follow a team's record.

The record bar picture today carries its words only as one plain string under its own ID: "W L T Pct Home Road". That says what the picture shows as a whole. It gives nothing that ties a single heading to the figure labels standing under it, so each label is named only by its own text. To name a figure "L 12", the accessibility layer needs to know where each heading sits on the picture. A control under the picture can then take the heading whose middle is nearest to its own. So I am adding a second resource under IDB_RECORD_BAR, an RT_RCDATA entry, holding a count and a left-to-right array of heading words, each with the x of its middle in pixels from the picture's left.

I keep the existing string as it is, so anything already reading the picture's words is unaffected. The x positions have to match the painted bitmap: 15, 38, 60, 81, 141 and 188. The count, 6, has to match the array. The code that looks up this table and picks the heading for each figure probably lives in another file and still needs a look. Tests should pin down that the losses figure reads "L 12", the percentage "Pct .250", home ties "Home 0" and road wins "Road 0".